The command-line streaming paths duplicate the same write-and-check code. The export to standard output and the default listing each write bytes with their own fwrite call and repeat the flush/ferror check that throws "Stream write error". The listing also keeps a hand-built 64 KiB block buffer that only repeats what the C stream already does. The wanted outcome is one shared way to write and to finish a streamed output, with the same failure message as today. Both outputs should read simply and stay in step when either is changed.

Today RunCommandLine handles two streamed outputs. With "-" as the file, Export gives WriteExport a lambda that calls std::fwrite on `out`. After it returns, the code runs fflush and ferror and throws NabrixError("Stream write error") on failure. The default listing gathers the UTF-8 bytes of each line into a QByteArray. When the block passes 1 << 16 bytes it writes it out, then writes the rest at the end and repeats the same flush and error check. Both paths stream and never hold the whole output. The block buffer, though, duplicates the buffering that the FILE stream already does, and the error check is copied word for word.

I plan to add two small helpers to the anonymous namespace. Put writes a QByteArrayView to a stream. EndStream flushes the stream and raises the existing error if the flush fails or the stream's error flag is set. Both call sites then collapse to a one-line sink plus EndStream. Put ignores fwrite's return value on purpose. A short write sets the stream's error flag, and ferror reports it at the end, so the check is made once instead of on every line. This keeps the current behaviour, where a failed write becomes an error rather than a silently truncated file. I am not adding a buffer of my own, because stdio already buffers. The listing still converts each line with toUtf8, so nothing is held beyond one line.

Tests should cover two cases. The listing and the streamed export still produce byte-identical output. A failing stream, such as a full device or a closed pipe, still raises "Stream write error".